Dialogs still have rough edges, and the tests should hold the fixes in place. With live drag off, the white outline that marks where a dialog will land should show from the first press, and it must not leave a trail behind when it moves. A dialog deleted by one of its own widgets during its update must report no action and must not go on using itself afterwards. Looks that set a fading colour should render correctly too.

I am working in the Dialog tests. In DraggedByItsTitleTranslucently, with WM_DIALOG::live_drag at 0, the test presses on the title and moves the pointer. It then checks that the dialog's x has followed and that a white pixel marks the new outline. It never paints right after the press, so nothing checks that the outline appears straight away. Nothing checks that the earlier outline is cleared when the box moves. If the old rectangle is probably not repainted, a stale white frame stays on screen. I will paint just after the press and expect white at (179, 100). After the move I will expect that same pixel to be back to kBody.

ClosedDialogsAreDeleted counts deletions through the destroy hook. One path it misses is a dialog deleted while its own update is running. I will add a small BOX subclass that deletes parent->parent from inside update. Its parent is probably the dialog's client area, so that call deletes the dialog. Then doomed->update(false) must return 0 and the destroy count must go to 6. This means the dialog's update has to notice it is gone and stop without reading its own fields. It may need a guard or a destroyed flag in the dialog code, and that needs a look.

In GreyBehindAndScreenshot I will give the third look (i == 2) a fading_colour of 0x80101830. Its alpha is half, so the fill fades across to half clear. This covers the translucent fading path in the reference image, and that image probably has to be updated to match.